When a photo cannot be placed on the printed or exported provision document, the message says "次の写真を印刷できませんでした。" ("could not be printed"). That is misleading, because the photo is left out of the document (提供書), not necessarily out of a print job. The wording should say it could not be put on the document.

Today, LineProblems::message builds the PhotoNotShown text according to the medium. The Screen medium gets "次の写真を表示できません。", and every other medium gets "次の写真を印刷できませんでした。写真の欄は空けてあります。". That non-screen path probably also covers output that never goes to a printer, so "印刷" describes the wrong thing. What actually happens is that the photo is missing from the 提供書 and its cell is left blank.

I will change only the non-screen string to "次の写真を提供書に載せられませんでした。写真の欄は空けてあります。". The screen wording and the other kinds, such as UnreadableRecord and RecordNotFound, stay as they are. The PhotoSheets test for a damaged photo currently checks the old prefix, so it needs the new one. It should keep checking that there is exactly one message, that "gone.jpg" appears twice (as name and as path), and that the line detail with the path it looked at is present. Other tests or documents that quote the old sentence may need a look too.